After a production run of high-definition clips, the application keeps far more memory than it had before the run, even though almost none of it is still in use. The progress window's process should give that freed memory back to the system once a run ends. Otherwise the footprint stays high between runs.

When a run ends, endRun emits finished and then calls the queued m_afterRun callbacks, and nothing more happens. The pictures the run decoded and encoded have already been freed, but on glibc the allocator keeps freed pages in its arenas instead of returning them to the system. The window's resident size therefore stays high after the run, which the benchmark's memory figures (VmRSS, VmHWM from /proc/self/status) probably make visible. I add a malloc_trim(0) at the end of endRun, after the callbacks, so the trim happens once per run and costs only a few milliseconds. It is guarded by __GLIBC__ together with its malloc.h include, because other C libraries have no such call. Tuning the allocator for the whole process could also help, but this approach is narrower and happens at a quiet moment.

Separately, the comment on the readiness lambda in burnCopies has to change. The burner workflow now asks the drive directly from the production thread instead of posting to the burner's thread, so the comment should say it is asked from the production thread while the drive answers on its own. A check should confirm that RSS drops after a run ends and that the completion callbacks still run before the trim.